The captured trainNN run is checked by two separate tests that share a fixture, so the captured stdout and argument files are read and the skip check repeated for each one. Other test files are already being trimmed and merged. These two checks should become one self-contained test that still skips when the captured run data is missing. Both assertions must keep holding.

Right now `CapturedRun` is a fixture whose `SetUp` reads `stdout.txt` and `args.txt` through `captured`, splits the arguments on newlines, and skips when the stdout is empty or fewer than 17 arguments exist. One test checks that every ETA redraw split by `writes` matches the bar-and-ETA pattern, and that at least one was shown. The other builds a `trainnn::Request` from `args[0]` onward and compares it with the worker's command line. A fixture with its own class and members is a lot of scaffolding for two checks on the same data, and the other test files are moving toward fewer, broader tests. So I am folding both into one plain `TEST` with local constants. That is simpler than keeping the fixture and slimming it down.

The skip has to come first, before the regex loop and before anything indexes `args`. The `args.size() < 17` guard is what makes indexing from `args[0]` on safe. `GTEST_SKIP()` inside a test body returns, so this works without a fixture. `EXPECT_GT(shown, 0)` is non-fatal, so the command-line comparison still runs and reports even if no bars matched. The new name should say that it covers both checks.